The shared helpers for values, errors, JSON and async now live under a viewcore directory with their own viewcore namespace. The archive tests still include the old common paths and use the names unqualified, so they no longer build. Point them at viewcore.

Right now this archive test includes print.hpp, async.hpp and errors.hpp from the common directories. It refers to Error, FileNotFoundError, Map, Value and ValueError as if they sat directly in zolto::log::commands. Once the helpers move into commands::viewcore, the includes are wrong and the names no longer resolve from inside commands::archive. The fix is to swap the include paths to viewcore. Then I pull in exactly the names this file uses with using-declarations at the top of namespace archive.

I could write viewcore:: at every call site, or add a blanket using-namespace. I'd rather have narrow using-declarations. They keep the test bodies as they are and they list the dependency in one place. The sibling parser and archive files follow the same style. Each file needs its own set of names, so I should compile this one to catch any helper I missed. No behaviour changes, so the existing tests just need to build and pass as before.